The floating basic toolbar's zoom and paper combos fall out of step with the main window. When the paper list is refilled, or a paper choice is rejected and reset, the floating toolbar keeps showing stale entries or the wrong selection. Both toolbars should always agree.

Right now EditorViewPort implements FloatingZoomSelect and FloatingPaperSelect as empty overrides. Whatever the view menu asks the floating toolbar to select is silently dropped. The fix is to have both forward to the floating toolbar's own helpers, passing st_.ui and the index, so the port needs the frm_toolbar and program_state headers. The comment already says the floating toolbar keeps its combos in step "when it exists". So the helpers have to do nothing when that window is not open, and I'll check that they do.

Selecting an index is not enough by itself. PaperCombosFill also has to refill the floating pair, or it will hold an outdated caption list, so it starts taking st and calls the fill helper. In cmbYosi_Click, the level-one rejection resets the main combo to oldForm - 1 and must now reset the floating one too. A test should reject a paper change above level one and check that both combos show oldForm - 1. It should also refill the captions and check that the floating list matches.